The results archive mixes two jobs: it stores results in SQLite, and it also shows Italian dialogs to the user whenever a write or an open fails. Because of this, non-GUI tools such as the crash-test writer have to build dialogs just to record a row, and the test harness cannot reach the bare store. The storage should work without dialogs. Refusals should still be reported to the user, for example by asking whether to retry when the file is locked.

Right now `ResultsArchive` is built from `today` and `dialogs`. Its `open` returns an `OpenError`, and the program then passes that to `ResultsArchive::openErrorMessage` to build the warning. The test world builds the archive the same way and hands it straight to `Session`. I am splitting it. `SqliteArchive`, built from `today` only, does the storage. `ReportingArchive` wraps any `ResultsArchive` together with `Dialogs`. Its `reported` loop retries a `Locked` failure for as long as the user agrees, and it shows a warning for every other failure. The message text moves into free functions in app/ArchiveReports. I am not keeping the dialogs inside the store behind a flag, because that would still tie storage code to UI code.

`Session` now takes two archives. It takes the reporting one for writes the screens make and the bare one for everything else. In the test world, `archive` becomes a `SqliteArchive`, so the open/close calls and the `OpenError` comparison point at it. A `reporting` member is added and declared after `archive`, because member initialisation follows declaration order and `reporting` depends on `archive`. `onEnd` still closes the store. Tests should check three things: a locked write retries when the user says yes and stops when they say no, disk-full and read-only show a warning, and a run opened twice on the same path still opens cleanly.